Applying a client dataset's changes to a SQL table is slow for large batches: every inserted, updated or deleted row is its own call to the server. Applies of many rows should go to the server many rows per call. Failures must look the same as today: a row whose update or delete finds no row, or more than one, still fails alone with the same message and reaches the update-error handler, and rows before it stay applied. Callers also need a way to switch this off and get strictly one row per call, for example to compare behaviour or to work around a problem.

Today `applyChange` does everything for one row. For an insert it collects the values of the delta fields that map to table columns and prepares the insert text once through `statementFor`. For an update it collects only the changed columns and returns early when none of them are table columns. For updates and deletes it builds the WHERE from the key, or from every matchable value, using "is null" for nulls. It throws if there is nothing to compare. It then runs the statement and throws unless exactly one row was touched. Each row is one round trip, and that per-row cost is what makes large applies slow.

The provider base now accepts `blockSize` and `applyBlock`, and a new `BlockWriter` sends a whole run of statements as one EXECUTE BLOCK. My side is to describe each change in the form the writer wants. That description is a `BlockStatement`: the kind, the written columns, the where columns, and the values, written ones first and then the non-null where values. I move the building logic out of `applyChange` into a const `statementOf` that returns this description. It returns nullopt for an update that touches no table column, and it still throws when there is no column to compare. `applyChange` then rebuilds its set and keys from that description. A null where column takes no parameter but keeps its place as a nullptr in keys, as before. That way one code path decides what a change means, and the block and row-by-row modes cannot drift apart. The two row-count messages go into a shared `RowCountError`, so a block-detected failure reads exactly like a single-row one.

`blockSize` returns 1 when block writes are off, which `setBlockWrites(false)` controls. Otherwise it returns `BlockWriter::Capacity` of the table's column count. An insert sends that many values, and a delete matched by every stored value sends at most as many, but an update sends its written values on top of those that find its row, so this bound does not cover every update.

`applyBlock` converts the changes in order. If `statementOf` throws for one, I stop there and report only the leading changes as usable. That change then goes alone and raises its own error through the normal path. Changes that need no statement are skipped but still count as applied, so I keep a `changeOf` index from statement back to change. If the writer ran every statement, the outcome is the usable count with no failure. If it stopped early, I map `outcome.ran` back to its change and return a `RowCountError` built from `rowsOfNext` for that change. If the block raises a database error, I let it propagate; the base class then retries the run one change at a time, so the failing row gets the database's own message. I still need to check that `BlockWriter::Run` copes with an empty span, for example when the very first change cannot be described.

The writer is created lazily on the query's connection and keeps its prepared block texts. It has to be reset in `finishApply` and in `abortApply`, next to clearing the statement cache, so nothing prepared outlives the apply or its transaction.

Tests should cover:
- a mixed batch of inserts, updates and deletes larger than one block, with results the same as with block writes off;
- an update in the middle that finds no row, which must report the "Record not found" message for that change, leave earlier changes applied and continue or stop according to maxErrors;
- a delete that matches two rows in a keyless table;
- null original values in the where clause;
- an update touching only non-table fields;
- a keyless table with no comparable column;
- a constraint violation inside a block, which must surface with the database's message for the right row.